Clicking a table column title sorts percentage columns such as occupancy shares as plain text, so "10.0%" lands before "9.5%" and "-3%" comes first. Shares should sort by their numeric value, so that statistics tables read in a sensible order.

The title-click sort already tells numbers from texts: a column of plain numbers sorts by value, and texts sort as text. A share like "9.5%" probably fails the number check because of its trailing percent sign, so the whole column falls back to text order. That gives -3%, 10.0%, 9.5%, —. Shares matter now that statistics tables show rates such as 出租率 with values like "9.7%". I would rather teach the existing value comparison to accept a trailing % than add a separate share mode. That keeps one rule for every column.

Edge cases are a leading minus and a placeholder "—" where there is no figure. I order the dash before every number, as the lowest, so one ascending click reads —, -3%, 9.5%, 10.0%. The test fills four rows with "9.5%", "10.0%", "—" and "-3%", clicks the share column once, and pins the order C,D,A,B.